The device-event handler for the main presenter depends on the whole concrete presenter class, so it can only be built and tested with a full main presenter behind it. I want it to depend only on the narrow pieces it actually uses, so it can be exercised in isolation and the presenter can be split further without this class pulling it back together.

Today TMainDeviceEvents holds a TMainPresenter reference and calls through it for a few things: RefreshCurrentView and ExitSubViews, SelectionChanged on removal, and IsBackupAllowed to set the backup-manager flag. It also writes FBackupManagerAllowed and FTrainingManagerAllowed on the context directly and pushes them to the actions view itself. That keeps the allowed state and the view in step only because every caller repeats both steps. TMainContentViews and TMainLifecycle hold the same kind of reference, and they are moving to split interfaces too.

I'll take IMainPresenterCore for the refresh and exit-sub-view calls, IPresenterMain for what the main-view side exposes, and TMainActionFlags for the backup and training permissions. The header then forward-declares those three instead of TMainPresenter. Connection can call RefreshBackupManagerAllowed and AllowTrainingManager, so the flag and the view update happen together. The early AllowTrainingManager(false) at the start of Connection still goes straight to the actions view. That needs a look to see whether it should also go through the flags. View pointers now sit under FContext.Views. The construction site in the presenter has to pass the three references, and those objects must outlive the handler.

A test should drive Connection with fakes and check that backup and training permissions are set through the flags. It should also check that removal still exits sub-views and clears the free-space labels.